Reading the failed (reauth) URL reaches straight into the live working profile. While a background add is rewriting that profile, a reader may see a half-updated value. The getter should return the reauth URL of the last profile that was set or fetched, and an empty string after the working state is cleared.

Today `ProfileGetFailedUrl` returns `Engine().CurrentProfile.Mendpoints.MreauthUrl` directly. That object is changed by `SetCurrentProfile`, `ClearWorkingState` and `FetchEndPoints`, and those probably run on the background add thread under the operation lock. The getter does not take that lock, so it probably reads a string that another thread may be writing. Taking the operation lock in the getter would make it wait behind a whole add. Instead I keep a published copy in operation_status: the writers call `PublishFailedUrl` each time the reauth URL changes, and the getter returns `PublishedFailedUrl()`. I still need to confirm that the publish side does its own synchronisation.

Every place that changes the URL has to publish. `SetCurrentProfile` publishes the reauth URL of the profile it installs. `FetchEndPoints` publishes after it assigns the new endpoints. `ClearWorkingState` publishes an empty value so that no stale URL survives a reset. The test should stop writing to `Engine()` directly. It should set a profile through `SetCurrentProfile`, check that the URL with its query string comes back unchanged, then call `ClearWorkingState` and expect an empty string.